Sandbox-weakening Chromium flags can still reach the web view. Odd spellings like "-no-sandbox" or "--Single-Process" slip past the filtering. Arguments given after --webEngineArgs on the command line are not checked at all. Such flags should be refused however they are written, and the user should be told by name which ones were ignored.

Today prepareEngineSandbox takes only whether we run as root. It clears QTWEBENGINE_DISABLE_SANDBOX unless we are root and strips some flags from QTWEBENGINE_CHROMIUM_FLAGS. Its bool result only drives the "running as root" line in main. It never sees argv, so flags passed after --webEngineArgs go straight to QApplication. It also reports nothing about what it dropped.

My plan is to pass argc and argv in so weakening arguments are taken out before QApplication(argc, argv) reads them. That probably means argc goes by reference so the count can shrink. The function will return a settlement that records both the root decision and the refused flags. A separate engineSandboxNotice will turn that into text, which main writes to stderr through toLocal8Bit. The notice must be empty when there is nothing to report. Keeping the notice text apart from the settling lets each be tested on its own.

Matching needs its own predicate, weakensEngineSandbox. It has to handle case, any number of leading dashes, "=value" suffixes and surrounding whitespace. It must not catch "--no-sandboxes", "--sandbox" or a bare "no-sandbox". The sandbox tests move out of the browsing-rules test into their own test. A process-level test should check that the refused list is named in both the Greek and the English notice lines.